While a timer is running, the message loop never really sleeps. It checks for input, naps for a few milliseconds, and checks again, even when the timer is minutes away. An idle program with a long timer should stay asleep until input, a worker's wake, or the timer comes.

Right now TApplication::HandleMessage, with a timer on, calls PollEvent. If nothing is waiting, it sleeps in HandOff::WaitForRequest for at most 10 ms or until the timer is due, whichever is shorter, then runs CheckSynchronize. A ten-minute timer therefore wakes the loop many times a second. Polling alone has no way to block on input for a bounded time, so I'm adding a timed wait to TBackend, WaitEventFor. It waits up to ms milliseconds and returns false if nothing came; 0 means only an event already waiting. Wake ends the wait as an evWake event, so a worker can still interrupt. HandleMessage then dispatches the event or runs CheckSynchronize, and calls TTimer::RunDue either way.

Every backend has to implement it. In the headless backend I use wait_for on arrived_ with a predicate on queue_ under mutex_, which copes with spurious wakeups and with an event posted just before the wait. The SDL backend needs its own version, which still needs a look. The test sets a 600'000 ms timer and posts a key from another thread after 50 ms. It then checks that a single HandleMessage returns with the key handled in under a minute, and that the timer has not fired.